Texts that people type end up in the printed RTF report as markup. Examples are a position's name or description, the free text, remarks, load descriptions, material grades and combination formulas. A "}" in a position description can close the page header early. A "\b" in a remark turns the text bold, and a stray brace can end a table or the whole document before its end. Every typed text should print exactly as typed, with braces and backslashes shown as characters, and the report should stay one well-formed document.

PageHeader builds the header and footer groups by gluing d.name, d.title, d.version, the composed position string, d.freeText and the Lister/Customer0 settings straight into RTF. Each of these goes through EscapeText. In this case that is not enough: a brace in the position name still ends the header group. What I need is a conversion that turns every brace and backslash into a literal character. LiteralText does that, so I switch every field here to it. The fixed parts stay as they are: the tab stops, kPageOfPages and Today(). Only the text someone could have typed changes. The "Position " prefix and the " - " joiner go through the conversion too, which does no harm.

The header is only one of several places. The report layer passes typed strings to Absatz and Zelle as if they were markup. I'll add a Wortlaut helper there that wraps rtfx::LiteralText and use it for remarks in Bemerkung, load descriptions, combination kinds and formulas (including Formation), and the concrete and steel grade names, including inside the "Ersatz" messages. I can't escape inside Absatz or Zelle themselves. Callers deliberately pass markup such as the "\\b Endsystem" labels, so the conversion has to happen where the typed text enters.

For the test, I'll write remarks, a load description, a grade, freeText and posDesc full of unmatched braces and control-word-looking backslashes. Then I check that the visible text contains each one verbatim. I'll also strengthen GroupsBalanced with a one-group mode: the first brace may only close at the document's last non-blank character. That catches a typed "}" ending the document early even when the overall brace count still balances. The existing balance checks in the report tests should use this stricter mode as well.